The ui-kit helpers don't live in one namespace. Frame placement sits under `cocoa::`, while window centering, modal running, the system font helper and the standard window button are all global. Call sites in the app can't tell at a glance which names come from the kit, and the globals are easy to collide with. I want every caller, including the error window controller, to reach these helpers through one consistent library namespace. Behaviour must not change. The ui-kit includes should also be in a predictable sorted order so later edits stay clean.

Today the error window controller mixes three styles of reaching into the ui-kit. It places the cap view, background view, error label and Done button with `cocoa::setCocoaFrame`. It calls `centerWindow`, `ModalRun::runModalForWindow`, `ModalRun::stopModal` and `systemFont(13)` unqualified. In `windowDidLoad` it casts the close button to a bare `StandardWindowButton`. The include block is also out of order: the `controls/` and `windows/` headers are interleaved with the `backgrounds/` ones, and `getColor` comes after the `windows/` headers.

The underlying need is that the kit's public helpers move under a single namespace. Once that happens, the unqualified and `cocoa::`-qualified names in this file stop resolving and the file no longer builds. So every use here has to become `kit::`-qualified: the frame setter, centering, both `ModalRun` calls, the font helper, and the type in the `dynamic_cast`. The same sweep has to reach the other callers. The main window controller uses `NamedImage` and `setCocoaFrame`, the repair-disk screen uses `systemFont` and `setCocoaFrame`, and the first-aid view uses the same pair. The repair-disk screen also needs `DiskUtilCommands` written as `disk::DiskUtilCommands`, because the disk services are getting the same treatment.

I'll write the qualifier at each call rather than put `using namespace kit;` at the top of each file. Explicit qualification keeps the origin of each helper visible where it's used, which is the point of the exercise. It also keeps the app's own names and Qt's from silently competing with the kit's. A using-directive would make the edit smaller, but it would undo the benefit. For the same reason I won't add namespace aliases per file; the short `kit` is already cheap to type.

The `dynamic_cast` deserves care. Its target type has to name exactly the class the title bar actually creates. If I qualify it wrongly, the result is a compile error, which at least fails loudly. If it ended up naming some other class, the cast would return null at runtime and the close button would stop closing the modal. I also need to check the names this file leaves unqualified: `TCImageWindow`, `PopWBgView`, `PopWTopBgView`, `TextImageButton` and `getColor`. They are probably still global for now, but that needs a look before I assume the build is clean.

Reordering the includes is purely mechanical. I'm sorting them case-sensitively by path, which is why `CocoaGeometry.h` lands ahead of the lowercase `backgrounds/` directory. Nothing depends on include order as long as each header is self-contained. If reordering exposed a header that only compiled because of what came before it, I would fix that header rather than restore the old order.

This change is meant to leave behaviour untouched, so the check is a build plus a behavioural pass on the error dialog. `showError` should still reset and recreate the controller, centre the window, set the message and run it modally. The label should keep the 13-point system font and its colour. Both the Done button and the title-bar close button should end the modal session through `stopModal`. Any test that opens the error window and dismisses it by each route would pin the close-button cast in particular.